The living-room table scene, like other location scenes, reaches the sequencer, heroine speech, sounds and task helpers through free functions that work on whichever location is current, not on the scene that is running. That hidden global dependency makes the scene code hard to follow and to test: nothing in a call says which scene it affects, and it breaks if the current location is not the one expected. The scene and its small local helpers should act explicitly on their own scene object. Player-facing behaviour, including speech, effects, waits, task resolution and scene changes, must stay exactly the same.

Today Scene_House_Livingroom_Table derives from EScene and includes LocationDirector.h. The sequencer(), heroineSays, queueSound and similar helpers resolve to free functions from there, and those functions act on some ambient current location. The file-local helpers in the anonymous namespace, aside, wait, show and emitter, take no scene argument at all. They call heroineSays(nullptr, id, true), sequencer()->Wait, ShowImage and ShowEmitter on whatever that global state points to. placeFromStart is the exception: it already takes an EScene& and works on that.

The root need is that a scene's actions should belong to the scene. I am moving this scene onto a location base class, ELocation, that carries those services as members. The constructor then initialises ELocation(lpSceneDirector) in place of EScene, and the include switches to ELocation.h. Inside member functions like Init, SelectPower, PlaceBook, UsePart and SetEye, the unqualified calls to sequencer(), heroineSays, queueSound, cutScene, voiceOver, playNow, dropItem, isDone and setDone should then resolve to the inherited members, so those bodies hardly change. The header's declared base class has to change to match. I still need to check that the member names and signatures in ELocation line up with every call here, including the five-argument heroineSays in Init.

The anonymous-namespace helpers are free functions, so they cannot see members. I could drop them and inline the sequencer calls at each site, but they keep call sites short and readable. Making them members would widen the class header for purely local glue. Instead each gains an ELocation& room first parameter and calls room.sequencer() or room.heroineSays. Callers pass *this. This follows the pattern placeFromStart already uses with its EScene& parameter, and the other scenes moving at the same time (UpstairsSteps, Japan_Bedroom) take the same shape. slot1, slot2 and slotValue only read EGlobalBank, so they stay free and argument-free. The constructor's slot repair does not touch the sequencer and can stay as it is.

A few points need care. The default for bBlockInput in show must stay false, and calls that pass true, such as statuetteghost in PlaceBook and statuette_lefteye_off in SetEye, must keep passing it. In SelectPower the local lpSequencer is fetched from sequencer() before the waits and is then used for EarthQuake and GotoScene. It should now be the scene's own sequencer, the same one the helpers use through *this, so the queued order stays as before: wait 500, effect, wait 2000, voice-over, task resolution, wait 1000, undo effect, cutscene off, go to scene. I do not want to alter the early return when PowerOf gives 0, or the rule that a power only resolves once the previous one is done.

Other scenes that still use the free location functions, or director(), need the same treatment or have to keep compiling against whatever remains. Japan_Bedroom moves to navigation() for mini-games, which is part of that wider move. Whether LocationDirector.h can eventually go away depends on the remaining users, which I still need to check.

A test should pin down that the helpers queue their work on the scene they are given. With a scene whose sequencer records calls, aside should produce a heroine line, and show, emitter and wait should produce ShowImage, ShowEmitter and Wait entries with the same arguments as before, including the block-input flag. Behaviour checks should cover Init with the "completed" additional name, the ordering checks in UsePart such as needing the book first and the flame before the chest, and each power branch in SelectPower, comparing the recorded sequence with today's.